ENVEWR opens a fresh parallel region for every pile, so its two writer threads meet at a join after each pile and then start again. With many piles that start-up and waiting adds up. Output order per file, whole scratch blocks and the PRTTIME accounting must stay correct.

Today ENVEWR loops over the piles. For each pile it takes one working copy, calls OMPTHREADS and THREADCOUNT, and opens a two-task parallel for. Task A calls RESULTTABLES and task B handles PILESCRATCH and RESULTSFILE. It then adds that region's wall time to PRTTIME. The threads join after every pile, so the faster task sits idle. The tasks only read the model and write different channels, so nothing forces them to stay in lockstep. I'll turn the loops inside out. There is one region, and each task walks all piles in order with its own PileCopy, which makes two copies held by the call. OMPTHREADS is called once before the region. PRTTIME gets one timing around the whole region. With one thread, A still finishes before B, and each file still gets the piles in pile order.

The header comment needs rewording to match. In the test RegionTimeAddedToPrintTime, the fake clock advances 0.25 per reading. The expectation therefore drops from 5 × 0.25 to a single 0.25 over the 10.0 start, and the test comment should speak of the pile regions as a whole. The tests that check the same files come out for any thread count, plus NTHREADSMAX, should still hold. It is probably worth a look whether take_copy is safe to call from two threads at once.